The point-description editor's refusal rules live in the window code. It refuses a blank first or second description, but nothing outside the window can check a record the same way. A blank point name is never refused by the editor's own checks, so it can be stored. The rules and the folder-missing refusals should be stated once, in the header, so they can be tested and reused.

Today frmInfo::Save checks txtData1_ and txtData2_ with a local IsBlank that trims spaces. It warns "未输入第一描述。" or "未输入第二描述。" and focuses the box. Only then does it call CheckPointDescription. A name of blanks only is not checked there, though it would probably be stored empty. The editor's missing-folder messages are literals inside OpenPointDescriptionEditor, so a test cannot refer to them. I will declare CheckNewPointDescription beside CheckPointDescription. It refuses a blank name (field 1, "未输入点名。"), then a blank place (2), then a blank height (3), and after that defers to CheckPointDescription. Save keeps its existing field-to-box mapping for focus, so IsBlank goes away.

I will also expose the two folder messages as kNoPrickedPhotoFolderText and kNoProcessDataFolderText, and the editor will use them. Tests should pin down the order: a blank name wins over a blank description. Spaces-only counts as blank. A comma problem comes only after all three fields are filled.